The controller's rules for unmarking and withdrawing do not match what the windows offer. Desmarcar refuses or allows an unmark based on the link's movement state, while the screens decide from the node's image, so the controller can disagree with what the user sees. Withdrawing at the root is refused unless some link in the tree is closed or processed, even though a root withdrawal should also clear every pending change. The controller should follow the screens.

Today Desmarcar lets a non-root node through only when its EstadoMovimento is 1. That only covers a participating link. A company that has a participating link also offers unmarking in the windows, and they show that through the node image: 11 for a participating link, 9 for a company with one. A company node probably never carries state 1 itself, so the controller refuses what the screen offers. I'll change the check to look at r.Imagem, allowing 9 or 11 and refusing everything else at Nivel != 0, so controller and window agree. The root (Nivel 0) still passes as it did. The catch is that the image becomes the source of truth, so I still need to confirm that images 9 and 11 are assigned exactly where the windows show the unmark action.

In Retirar, a link still needs state 2 or 3, and a company still needs ContarEstadosEmpresa(no, {2, 3}) > 0. The root currently calls ContarEstados({2, 3}, true) and is refused when nothing is closed or processed. But withdrawing at the root also clears pending changes, so it must be allowed even when no link qualifies. I'll make the root branch simply true rather than widen the count, since the point is that the root is always withdrawable. The Bloqueado check and the dialog path stay as they are.

Tests should cover these cases. Unmarking a company with image 9 is accepted, and a processed link with another image is refused with TextoBloqueado. Withdrawing at the root with no closed or processed links is accepted. A company without such links is still refused.